Building the Gaussian error model is slower than it needs to be. It takes an exponential for every cell of the 251 × 251 grid, even for the many cells far from the model line whose density rounds to zero as a float. It also builds the whole plane locally and then copies it into the matrix. The model should come out bit-for-bit the same, just faster.

Today gaussianModel fills a local StageMatrix::Plane. For every (i, j) it computes float(std::exp(-(d*d) / (2*(s*s))) / norm), recomputing 2*(s*s) each time, and then assigns the plane into m.plane(Field::Model). Most cells lie many standard deviations from the line, so their exp result is tiny and becomes 0 once cast to float. I can skip that work if I can bound it exactly.

If the exponent is below log(norm) − 151·ln2 − 1, then exp(exponent)/norm stays under 2^-151·e^-1, which is under 2^-152. That is well below half the smallest float subnormal, so it rounds to 0 whatever small error exp or the division adds. I store 0.0f there directly. This keeps the output identical, which I prefer over a looser cutoff such as a fixed number of sigmas. The earlier check that 1/norm is finite still runs first, so log(norm) is well defined.

I will hoist 2*(s*s) out of the loop; it is computed the same way, so the divisor does not change. I will also write straight into the matrix's plane instead of copying. Every cell gets written, so whatever the plane held before does not matter. A test should compare every cell, bit for bit, against the old formula over varied slope, intercept and small and large deviations, including cells close to the cutoff.